The rate service dates every answer at 00:00 UTC of its data's date, so Last-Modified claims a rate existed hours before it was really published. The ECB, for example, publishes in the afternoon. Clients then misjudge how old a rate is, and a rate from Friday read on Monday can look newer than it is. Answers should carry the actual moment the source published the data, in UTC, where that is known. When it is not known, they should fall back to midnight UTC of the data's date, and they should never be dated later than now.

Today a Quote carries only a QDate. For a merged answer, quote() keeps the newest date across the sources used. When the sources disagree, it falls back to the first source's snapshot date. Whatever builds Last-Modified can only turn that date into midnight UTC. The publication rules already exist in PublicationCalendar, but RateBook knows nothing about the feeds. So I give RateBook a per-source callback from a date to a publication time, and the server's main wires it to UpstreamFeed for each source. A static table inside RateBook would tie it to the feed rules and make tests rigid. A callback lets a test install any time it likes.

The private publishedAt() falls back to midnight UTC whenever there is no callback, the callback is empty, or it returns an invalid time. Otherwise it converts the result to UTC. Quote gains a published field. In the merging loop it takes the maximum over the sources used, next to the maximum date. The single-source fallback must recompute it for the chosen source, so that date and published stay consistent. The UnknownProvider return needs the extra brace. Clamping to now is probably the request handler's job, which I still need to check. The test should pin down four things: the midnight default, a custom time for one source, a cross-source answer, and the clamp when the publication time lies in the future.